There's no way to print the diagram today. It can be exported as a picture, but not sent to paper or previewed. I want "列印..." (Ctrl+P) and "預覽列印..." in the File menu. The diagram should print either fitted to one page or at 100 %. The chosen printer, page setup and scale should be remembered for the next print.

Right now RelvaneApp connects the window's File-menu signals to its handlers: import, SQL export, picture export, compare and so on. exportPicture already renders whatever Capture takes. Printing should reuse that same picture rather than draw the scene separately, so the printout matches the export. I'll add print and printPreview slots and connect them to new Form1 signals, printRequested and printPreviewRequested. The printer and the scale choice have to live in RelvaneApp, in a long-lived QPrinter and a PrintScale member, so the page setup and scale carry over between uses. That needs QPrinter included here. A shared helper works out the drawing's area and prepares the printer. When nothing is drawn, it should tell the user and stop, not print a blank page.

The dialogs go through AppDialogs, with setUpPrinter and previewPrint, so tests can swap in the test dialogs. Those send output to a PDF file and count how often the preview opens. Tests should check a few things. Cancelling the print setup prints nothing. An empty diagram prints nothing and tells the user. A chosen scale is kept for the next call. Print from the preview writes the PDF, and the preview counter goes up.